When a project file holds a rear chamber volume of 0 or below, or a front chamber volume of 0 or below in a bandpass box (types 2 and 3), it opens without any note. The window then shows an empty plot, or no curve, and gives no reason. Such a volume should be named on opening and read as 0, the way an unusable loss factor already is. A volume the box type does not use should still read back unchanged and without a word, since nothing uses it.

Today ReadProject takes every Box volume as typed. BoxRange gives the volume keys Range::Any unless something else marks them, and the comment above Range says the project window takes any volume. The box model divides by, or otherwise needs, the volume of each chamber it uses. So a stored Vr of 0 or less, or a Vf of 0 or less in a bandpass box, leaves a box with no curve. The user is not told why. The loss-factor path already solves the same kind of problem: it sets Range::Positive on the checked real, which names the key in `unusable` and reads the value as 0. I'll reuse that path rather than add a separate check.

The rule depends on the box type, so it can't live in BoxRange, which only sees the key. I'll add a small predicate, UsesChamberVolume(type, key), that is true for Vr always and for Vf when the type is 2 or 3. In the loop that marks the loss factors, where `type` is already known, I'll set real.Rule to Positive when the predicate holds. An unused Vf keeps Range::Any, so a negative value there still reads back as written. The Range comment and the AddVentChecks comment both say volumes may be negative, so both need rewording. The header comment on ReadProject should list this new kind of note.

Tests should cover types 0 through 4, each with Vf=-0.02 and Vr=0. Vr should be named for every type. Vf should be named and read as 0 only for types 2 and 3, and kept as -0.02 for the others. The existing test with a negative Vr must move to an unused Vf. The random-value round-trip generator must keep used volumes positive. A window test should check that the opening message names a negative Vr.